The application never reacts to devices being plugged in or removed. The hooks for device-change notification exist but are empty, so the device list goes stale until the user restarts or refreshes by hand, and status registers are not re-read after a change. Device arrival and removal should be noticed on both the Windows-style native-message path and platforms that report changes through a readable descriptor. On a change, the device list should refresh and status should be re-read. A failure to register for notifications should be logged, not ignored.

Right now `Velmora::RegisterDeviceChange` and `HandleDeviceChange` have empty bodies. `nativeEvent` ignores its message and returns false, in both the Qt 6 (`qintptr*`) and Qt 5 (`long*`) signatures. So nothing registers for interface notifications and nothing reacts when one arrives. The backend apparently already offers a device-change source (`CreateDeviceChangeSource`). The shared logic also seems to live in a devices header: `WatchedInterfaceClasses`, `HandleDeviceChangeEvent`, and the logging helper. The window just needs to wire these up.

Registration asks the backend for a source and stores it in `m_deviceChange`. If there is no backend or no source, it logs and returns early. It registers each watched interface class against the native window handle from `winId()`, passing a callback into `HandleDeviceChange`. A failed `Status` for one class is logged, and the loop continues, so one bad class doesn't block the rest. Delivery has two routes. On Windows, messages arrive through `nativeEvent`, so I pass the raw `message` to `TranslateNativeMessage` and dispatch if it yields an event. I still return false so Qt's normal handling goes on. On other platforms the source exposes `EventDescriptor()`. When that is non-negative, I watch it on the GUI thread and call `DispatchPending()` when it turns readable. A negative descriptor means no watcher is needed.

For the watcher I subclass `QSocketNotifier` and handle `QEvent::SockAct` in `event()`. The other option is to connect to `activated`, but that signal's signature differs between Qt 5 and Qt 6. That would mean another version branch beside the one `nativeEvent` already has. The subclass is parented to the window, so Qt frees it. I don't keep a pointer to it. Its lambda captures `this` and reads `m_deviceChange`, which must outlive it. That probably holds if the member is destroyed after child objects, but the destruction order still needs a look. `HandleDeviceChange` hands `HandleDeviceChangeEvent` a refresh callback (`RefreshDeviceList`) and a status callback (`ReadStatusRegisters`). The deciding about which event kinds trigger what stays testable away from the GUI.

The header needs the `m_deviceChange` member, plus `RefreshDeviceList` and `ReadStatusRegisters` if they don't exist yet. Tests should check several things. A missing source logs once and doesn't crash. Each watched class is registered. A failed registration logs but the loop keeps going. A translated native message reaches the handler. A readable descriptor leads to `DispatchPending`.